When every row of an import is refused, the final message swaps its headline for a different "nothing was saved" sentence. We want the final message to always keep the same text, with the counts underneath showing what the save actually did, even when every row was refused.

Today `ImportMessages::FinishedMessage` starts from `kSaved`. When `tally.Saved()` is 0, it overwrites the first `kSuccess.size()` characters with "Nu a fost salvata nicio inregistrare in baza de date.", then appends `CountsText`. That overwrite is fragile: it never checks that `kSaved` really begins with the success sentence. It also produces a second wording of the final message that has to be kept in step with the text after it. The counts already state "Salvate complet: 0" and "Refuzate (rosu)", so the special headline adds little. I am dropping the branch and returning `kSaved`, a blank line and `CountsText(tally)` in every case. I am not fixing the prefix match instead, because that would still leave two messages to maintain.

The test-side helper `SavedMessage` has the same `whole + noSums == 0` substitution, so it must drop that too, or expectations built from it will disagree. The test should pin down the all-refused tally: two refused rows give `kSaved` followed by the counts, with 2 read, 0 complete, 0 without sums and 2 refused. The mixed tally stays as it is.